The large-condominium benchmark covers the financial report's layout and its PDF, but not the two outputs users actually wait on: the report window and printing to a printer. Both should no longer hold the whole laid-out document in memory. Without figures we cannot tell whether that holds, or what it costs in time. I want the benchmark to time the report window (until its first page is on screen) and a print, at a quarter, half and all of the receipts. Each should sit beside the old whole-document approach and report peak memory, the memory held before the output, and the page count.

Today `BM_FinancialReportPdf` fills the financial report for the first `range(0)` receipts and calls `resetPeak`, which writes "5" to `/proc/self/clear_refs`. It then runs `writePdf` once per iteration and reports `rows`, `pdfMB`, `peakMB` and `usPerRow`. `peakMB` scans `/proc/self/status` for the `VmHWM:` line. Nothing measures the report window or the printer path.

The window now takes its pages as a `report::PageStore` in `showReport` and shows them through `report::PageView`, not `QPrintPreviewWidget`. `Report::pages` lays them out into that store. Printing is meant to lay out and draw a page at a time. I want numbers that show the gain, and they only mean something next to the old way. The window no longer has the old way, so I rebuild it inside the benchmark. For the preview, that means `r.layout()`, `preparePrinter` and a `QPrintPreviewWidget` whose `paintRequested` calls `paintDocument`, shown at a fixed size and updated. For printing, it means laying out the whole document and passing it to `printDocument`.

All four new benchmarks and the PDF one share the same setup: fill the report, reset the peak, loop, and report the counters. So I pull that into an `outputRun` helper that takes a `std::function` doing one output and returning the pages it showed, with 0 meaning not counted. The PDF benchmark then becomes one caller of it, and adds its `pdfMB` counter afterwards. Memory needs more care than before. Several benchmarks now run back to back, so what an earlier run freed may still sit in the process. I call `malloc_trim(0)` in `resetPeak` before clearing the high-water mark. I also record `baseMB` from `VmRSS:` just before the loop, because the filled report's rows are already resident and the peak should be read against them. To read both values, `peakMB` becomes a thin wrapper over a `statusMB(key)` helper, with `residentMB` beside it.

For the window I open a fresh one with `frmRelatorio::novaJanela()` held in a `QPointer`, call `r.preview`, and process events so the first page gets drawn. Then I pause timing to read `pageCount`, record `packedMB` from `w->pages().bytes()`, close the window, and flush `DeferredDelete` events so its memory is released before the next run. None of that bookkeeping is part of what users wait for. For printing I have no real printer, so a `QPrinter` set to PDF output, writing to the fixture's PDF path, stands in for one. It drives the same painting code a real printer would.

The figures have to be registered so they can be compared. A `growing` apply function gives each of the four benchmarks the quarter, half and full receipt counts, in milliseconds, with `Iterations(1)`. A single iteration keeps each peak tied to one run. Each whole-document variant is registered just before its streamed counterpart. Failures go through `SkipWithError`, carrying the `erro` text where the API returns one, or "no preview" and "not printed" otherwise. The page count only becomes a counter when the lambda returns a positive value.

A benchmark is not a correctness check. The guarantee that packed pages unpack to exactly the laid-out pages belongs in the report tests, item by item and field by field. The printed output should also be checked page by page against the text read back from the PDF. In the benchmark itself, the two preview variants should report the same `pages` for each size. I expect the whole-document peaks to grow with the receipt count, while the packed and streamed ones stay close to `baseMB`; the runs will show whether they do.